Every window caption carries "Kestrion" twice, or gets an extra suffix, because Qt appends the application's display name to each caption while the program already writes the title into its captions itself. Captions should read exactly as the program writes them. The end-to-end chart tests must still find the program's pop-up menu afterwards.

Today main() and TProgramBlock::Start both call setApplicationDisplayName("Kestrion"), and Qt adds that display name to the end of every caption. The program already puts "Kestrion" into its own captions, so the name gets added a second time. The fix is to stop setting a Qt display name and keep the title somewhere the program controls, so that caption code can read it through an accessor. The application name stays "kesper". Clearing the display name in each window does not solve it, because Qt appends it globally.

The side effect shows up in the ChartsE2E test. Popup() finds the pop-up menu because its window name is exactly "Kestrion". That only worked because a window without a caption falls back to the display name. Once no display name is set, Qt probably falls back to the application name, so Popup() must match "kesper" instead. I'll update its comment to explain that fallback. The unit test that checked applicationDisplayName() should check the program's own title instead.